When the main window opens, the list does not have keyboard focus. A user who wants to start a ride from the keyboard cannot simply press Home or the arrow keys and then Enter. They first have to click into the list. The list should hold the focus as soon as the window appears, so that keys move the selection in it and Enter starts the ride right away. A test running under Xvfb should confirm this by typing real keys into the real window.

Today the frmMain constructor calls Form_Load and then returns. Nothing gives alMain the focus, so whichever widget Qt picks first gets it. Keystrokes sent to the newly opened window probably do not reach the list. The fix on the app side is small: after Form_Load, call alMain->setFocus with Qt::OtherFocusReason. I call it after Form_Load, not before, so that nothing set up during loading can take the focus back.

The harder part is proving the fix in the Xvfb tests. The X11 test helper header can already close a window the way a window manager's close button does, and it can find a window by title and pid through FindX11Window. It cannot type into a window yet. I want a helper that takes a WindowHandle and a keysym (0xff50 for Home, 0xff0d for Return) and sends a press and a release to the window. I use a synthetic xcb_send_event rather than a test-extension fake input. That way the keys go to that exact window and do not depend on where the pointer is or which window the server thinks is focused. Qt then delivers the event to the window's focused widget, which is exactly the behaviour under test.

To turn the keysym into a keycode, I fetch the keyboard mapping from min_keycode through max_keycode and check only the first keysym column of each keycode. The helper returns false when no key carries that keysym, so the test can fail clearly instead of passing silently. I free the mapping reply even when it is null, and I disconnect in every case. The test should open the window, press Home and then Return, and check that a ride starts without any click first.